The Windows launcher tests only run the launcher from an ordinary folder, and three behaviours have no coverage. The first is starting the game when the launcher sits at the root of a drive, such as Q:\. Paths there gain a doubled backslash, and the current start check compares exact strings, so it would reject a launch that is correct. The second is that keyboard input must not trigger any action. The third is that a Windows log-off must run the MCI unload step and end the launcher. The goal is to pin all three down so they cannot regress unnoticed.

At present start_the_game lights the start button, clicks it, and reads the stub game's record. The record's first line is the command line and its second is the working directory. The check builds the expected exe path as dos_path of folder()/"GameData"/"vivu.exe" and requires that exact string, ignoring case, to appear in the command line. It also requires the working directory to equal dos_path of folder()/"GameData". That works while the launcher is always reached through its Z: path, but it ties the check to one particular spelling of the folder.

A launcher at a drive root breaks that assumption. Windows names the folder "Q:\", and the launcher probably joins it with "\GameData\vivu.exe" naively, giving "Q:\\GameData\vivu.exe". Windows accepts that path, but it matches no canonical string. I could make the expected string reproduce the launcher's exact concatenation. That would only lock in an accident. Instead I will let start_the_game take the folder as Windows names it, defaulting to dos_path(launcher->folder()). The command-line check then only requires that the line contain "\gamedata\vivu.exe". The working-directory check joins the folder and "GameData", adding a backslash only when the folder does not already end with one. The working directory should come out clean; the command line may tolerate the doubled separator. The existing callers keep their behaviour because the default is the Z: path.

The drive itself is a symlink under $WINEPREFIX/dosdevices/q: that points at the staged folder. If WINEPREFIX is unset I fall back to QUARVEL_WINEPREFIX. I remove any stale link first. A small RAII struct removes the link on the way out, so a failed assertion does not leave the drive mapped for later tests. The launcher is started with "Q:\Quarvel.exe" as its path and two empty leading arguments to start. I still need to check that launcher->start accepts that form. It needs the <cstdlib> include for getenv. stage("drive") presumably stages into a distinct folder, which also needs a look.

The keyboard test activates the window and sends Return, space, Escape, Tab and Down. It then expects the launcher to still be running and to show the default WindowModel{}, meaning no highlighted element. This pins down that the launcher is mouse-only, so Return does not start the game and Escape does not quit it.

The log-off test mirrors the Alt+F4 and desktop-close tests. It starts the launcher with WINEDEBUG=+mci logging to wine.log and runs "wineboot --end-session". That sends WM_QUERYENDSESSION and then WM_ENDSESSION to every window. The test expects the launcher to exit with 0 within 10 seconds and closed_after_last_play to hold on the logged MCI commands. The generous timeout covers wineboot's own latency. If the launcher only handles WM_CLOSE, this test exposes that it skips the unload step at session end. The launcher itself may then need a handler, which I will check once the test runs.

What the tests pin down is this. The game starts with the right exe and working directory whatever the folder's shape is. Keys have no effect. Every way of ending the session still releases the MCI device.